Replies sent from this computer are now kept in history, together with who they went to and what became of them. The text history file ("Save history as text...", and the old history imported on opening) does not keep that. Reading such a file back, a reply looks like a message received from that person, and its outcome is lost. A reply should read back as a reply, with its outcome.

Today ParseOrigin in the header parser recognises one prefix. With DIRECT_ORIGIN it reads three escaped fields: address, computer and user. Without it the record is taken as mailslot. The writer now emits a second form for outgoing records: REPLY_ORIGIN, the same three fields, then the outcome word from REPLY_OUTCOME_WORDS and a separator. The parser has to accept that form, or an exported reply fails to parse or comes back as an incoming direct message. I am reusing the existing path instead of writing a separate parser. Reply and direct records share the address, computer and user fields, so I try REPLY_ORIGIN first, set record->outgoing from it, and fall back to DIRECT_ORIGIN. Either way origin becomes ORIGIN_DIRECT, which matches how the writer and the ReplyTo test helper build replies. Only for outgoing records do I then read one outcome field.

The outcome field is matched against every word from REPLY_SENDING to REPLY_NOT_SENT, each followed by FIELD_SEPARATOR. Including the separator keeps one word from matching as the prefix of a longer one. An unknown word makes the header fail rather than guessing an outcome. The other file's static_assert keeps the word table the same length as the enum. Tests should round-trip replies with each outcome through export and import byte for byte, and pin the exact header text, for example "reply to 192.168.1.20 | PC-12 | anna | no answer | 1 line".